The main form still keeps its own copies of per-ghost settings such as the balloon name and the shell name. These belong with the ghost that is loaded. The balloon menu fallback and the dressing-up tree rebuild should read them from the current ghost's state, so the form does not hold a second copy that can drift out of sync.

RemakeBalloonMenu picks the balloon in use from messageform->balloonname when a message form exists. Otherwise it falls back to the form's own balloonname member. remakekisekaetreebuttonClick builds the costume groups from descript.txt only when the form's shellname is non-empty. Both values describe the loaded ghost, not the window. Keeping them as form members means every place that switches ghost, shell or balloon has to update the form as well. I want ghost() to be the single owner, so both reads go through ghost().balloonname and ghost().shellname.

This works only if ghost() already exposes those fields. It also has to return a valid object whenever these handlers can run, probably even before the first ghost finishes loading. That needs checking. The form members should probably be removed so the compiler flags any remaining readers and writers in other files. Those writers need to move to the ghost too.

A test should pin down two things. With no message form, the balloon menu marks the balloon named by the ghost. With an empty shell name on the ghost, the kisekae tree is not filled from descript.txt.